The quote reader carries its own private copy of the eight-bytes-at-a-time tricks for scanning string bytes and digits. The JSON text cursor and the plain-number scanner still walk strings and digits byte by byte, or use their own small tables and constants. The same word-level logic should live in one place that all three use. The fast scanning would then benefit the general JSON reader too, and the tricky bit arithmetic would be written and tested once. The quote reader must accept and reject exactly the same inputs it does today.

Today the quote reader defines everything it needs locally. It has a little-endian static_assert, load8, any_byte_below, any_byte_is, and any_special for the string stops. It has non_digits, value_of_digits and a kPowersOfTen table for numbers. The string scanner loads a word, asks any_special for flags on '"', '\\', control bytes and bytes at or above 0x80, and advances by the lowest flag's byte index. The integer reader runs a word loop. It counts digits per word, folds them into magnitude with value_of_digits, and bails out once the total would pass 19. It then finishes byte by byte when fewer than eight bytes remain and rejects the number if a digit still follows. digits() skips whole words of digits with non_digits.

The JSON side now wants the same machinery. The text cursor wants word-at-a-time plain_end in an inlined string path, and the plain-number scanner wants a digit reader with an exact-digit limit. Copying the quote reader's helpers a second and third time would be worse than today. So I am moving them into a shared platform::json::bytes8 header. The quote reader will call bytes8::load, bytes8::string_stops and bytes8::first for strings, and bytes8::non_digits in digits(). Its own helpers, the power table and the endianness assert go away here. The assert's job probably moves into the shared header, and I should make sure it really does.

The bigger choice is the number loop. Rather than keep this file's hand-rolled loop, which interleaves the word path, the tail path and the 19-digit cutoff, I want one bytes8::read_digits(p, end, magnitude) that returns how many digits it saw. The caller then checks count against bytes8::kExactDigits. The plain-number scanner needs exactly that shape. It reads the integer part and the fraction separately, adds the counts, and only combines the values with kPowersOfTen when the total stays within the exact limit. The text cursor's fits_u64 also refers to kExactDigits and describes inputs of more than 19 digits, so the constant is probably 19.

For the quote reader to behave as before, read_digits has to count every following digit, not stop at the limit. The old code rejected both a 20th digit inside the word loop and a digit left over after the tail loop. The new code rejects only through count > kExactDigits, with nothing checking for a leftover digit. So a too-long run must produce a count above the limit, and the value in magnitude must not matter then. The unquoted checks stay the same: a leading zero with more digits, or a following '.', 'e' or 'E', is rejected. The check on *start is still guarded by count being at least 1.

Edge cases are mostly about word boundaries. A string stop or digit run can end at any of the eight byte positions. The buffer can end with fewer than eight bytes left, and must never be read past end_. A string can hold no plain bytes at all. A bare '-' has zero digits, and quoted numbers skip the sign handling. Bytes at or above 0x80 must still stop the string fast path.

Tests should pin the 19-versus-20-digit boundary with the extra digit in the word part and in the tail part, and the maximum 19-digit value. They should cover a special byte at each offset within a word, and inputs shorter than eight bytes. They should also cover leading zeros and a trailing '.' or 'e' on unquoted numbers, and the same inputs quoted.